The user store reports save failures as a bare string, where an empty string means success. Parsers take an optional out-pointer for the error text. Sign-out returns a state and writes any failure through a pointer. A caller can ignore a failed save, can mistake an empty message for success, or can pass nullptr and lose the reason. Every save, session, sign-out and parse path should return one result that is either the value or the failure text. Callers should then be unable to confuse the two. The messages the page shows and the log warnings must stay exactly as they are.

In this file a failed write comes back as text. `write_store_file` calls `write_file_atomically`, and on success it turns that result into an empty string. On failure it logs "Failed to save {}: {}" and returns the error string. `save_users`, `save_session`, `upsert_server_user` and `start_session` all return std::string, and callers here test whether that string is empty. `undone_on_failure` takes the error string, relocks, runs the undo when the string is non-empty and hands the string back. `logout` has a third shape. It takes `std::string* error`, returns `AuthState::signed_out()` on success, and otherwise fills the pointer and returns the current state. The constructor's parse calls use yet another form: `parse_users(*users, &damage)` and `parse_session(*session, nullptr)`.

The root problem is that success is encoded inside the failure channel. Nothing forces a caller to look at the string, and the tests already call `store.save_users()` and drop the result without complaint. The project has `kavranel::Result` and `unexpected`, so I want everything on that. `write_file_atomically` already returns something with `.error()`, and I plan to pass it straight through as `Result<void>`. `write_store_file` then logs only when `!saved` and returns `saved`. That keeps the warning text identical and removes the conversion to an empty string.

`undone_on_failure` becomes a function from `Result<void>` to `Result<void>` and keeps its locking order: relock, undo, unlock, only on failure. In `oauth_sign_in` and `update_profile`, the local `std::string error` becomes `Result<void> saved`. A default-constructed `Result<void>` should be a success, which matters in `update_profile`. There, when the user is not found, `saved` is never assigned, but the `!found` check returns first anyway. `save_failure` still receives the plain text through `saved.error()`, so the "The sign-in could not be saved: " style messages are unchanged.

For `logout`, the failure case needs both the message and the state to show. A bare string would lose the state. I am tempted to keep returning `AuthState` and add a message field, but that recreates the ambiguity I am trying to remove. So the return type becomes `Result<AuthState, SignOutFailure>`, where the failure carries `message` and `state`. The success path stays `AuthState::signed_out()`. The failure path wraps `save_failure("sign-out", ...)` together with `auth_state()`, which after the undo is the restored session.

In the constructor, a parse failure used to write its reason into `damage` through the pointer. Now I need an explicit else that moves `parsed.error()` into `damage`. Without it, a damaged users.json would stop being set aside and logged. Session parsing ignored its error before, and it still does. Elsewhere, the header declarations have to change, and so do the server-auth flow and the parsers, which move to `Result<ServerAuthResponse>`. The tests that discard results need `(void)` casts if `Result` is nodiscard, which I think it probably is.

The tests should pin down that under a failing write hook, `upsert_server_user` and `start_session` return failures with non-empty text. `logout` should return a failure whose message starts with "The sign-out could not be saved: " and whose state equals the state before the call, and `auth_state()` should still match that state. Both "[WARN] Failed to save users.json: " and the session.json warning should appear in the log. The damaged-users cases should still fall back to no users, set the file aside, and round-trip byte for byte.